When the user quits with unsaved changes and chooses to save, the program exits even if the save fails or cannot be written. Their work is then lost. A failed save should keep the program running, so the user can try again or act otherwise, instead of quitting.

Right now ask_save_at_quit returns nothing. If the user answers yes, it calls save_formation, then tavrel_main goes straight on to runtime_release and returns. save_formation now reports whether it worked. It gives false when the chosen file could not be written, after telling the user why. It gives true when the file was written or the requester was cancelled. So the quit path can finally react to a failed write, and I make ask_save_at_quit return a bool. It returns true when there is nothing unsaved, when the answer is not yes, or when the save succeeded.

In tavrel_main I wrap run_event_loop in a loop that repeats while ask_save_at_quit is false. A failed write drops the user back into the running program rather than quitting. Cancelling the file requester still counts as "go ahead and quit", which matches save_formation's contract.

I still need to confirm that run_event_loop can be entered a second time after it has returned, with the main window still alive. A test should pin down that a failed write keeps the program running and that a "no" answer quits.